Text typed on the command line is UTF-8, but a table can be stored in another code page, such as 1250. Today the `--filter` expression and the seek key are used as raw UTF-8 bytes, so non-ASCII names like "Łódź" never match. Search converts its text, but a character the table cannot hold is silently turned into '?' and then searched for. Typed text should be compared in the table's code page, and text the table cannot represent should be refused with a clear error (exit status 2) instead of giving wrong results.

At present only runSearch converts its operand, calling exchange::toTable with the page taken from codePageMark. It then throws away the `replaced` count, so an unmappable character becomes '?' and quietly matches the wrong records. runCount and openEntriesByName pass the `--filter` string straight to setFilter, and runSeek upper-cases the raw operand. Both still work in UTF-8 bytes against a table that may be in 1250. I want one place that turns typed text into table text and fails when the page cannot hold a character. That helper, tableText, takes the text, the page and a label such as "TEXT", "KEY" or "--filter", so the error can say which input was refused. Patching each call site with its own toTable plus a replaced check would copy the same logic several times. I'll also add codePageOf and applyFilterOption so contacts, report, search, seek, count and openEntriesByName all read the page the same way.

An empty filter has to pass through unchanged, because it clears the filter. The existing 1250 test should pin this down. I'll give the imported name a non-ASCII part ("Web Łódź") so that three checks are possible. A search for Łódź with --memo should return record 1. Count with filter "Łó" $ Name should give 1. A search for 日 should exit with status 2, and stderr should contain "code page 1250 cannot hold".